The optimised (bench) build fails under gcc 12 because warnings are errors and the compiler reports a bogus overrun in the MPEG-4 descriptor builder. The builder is correct. The build needs to compile cleanly again so benchmarks can run, and the descriptor bytes must stay the same.

Descriptor currently builds its output by list-initialising a vector with the tag and a one-byte length. It then inserts the body onto the end. That is correct code. At optimisation levels, though, gcc 12 tracks the vector as a fixed two-byte allocation and reads the following insert as writing past it. With warnings as errors, the bench build stops there. I don't want to switch the warning off in the build flags, and a pragma around the function would be heavier than it needs to be and would hide real problems if this code changes later.

Instead I'll start from an empty vector and reserve the full size up front, which is 2 plus body.size(). Then I push the tag and the length byte and insert the body. The compiler no longer sees a two-byte buffer being overrun, and the reserve also saves a reallocation. The output stays byte-for-byte the same, including when the body is empty, so existing tests over the box bytes should still pass. A test worth keeping checks that a descriptor's bytes are the tag, then the length, then the body. The real check is that the optimised gcc 12 build compiles.